A structure with two bars meeting nearly in line at a joint, where the coordinates were only typed to 1 mm, is refused as being within typing precision of a mechanism. The joint's sideways freedom only exists because of rounding in the input. That is the same kind of typing artefact we already forgive for straight runs of foundation members. Such joints should be laid on the line through the joints their bars reach, so the analysis goes ahead. The refusal should remain when no line within the precision explains them, or when laying is not allowed.

Today `Examine` looks for single joints that are free alone only within each row's tolerance. When it finds one, it sets `out.problem` to `NearMechanismProblem(j, column, part.precision)`, guarded by `!out.problem` so that only the first joint is reported, and returns once the loop is done. `FindOnce` then passes that problem out. Nothing tries to repair the geometry, even though `LayFoundationRuns` already repairs the analogous case of a nearly free rigid motion by laying foundation runs on their best-fit line. The header comment even states that a joint free alone within the precision leads to refusal. A joint where two bars typed to 1 mm meet almost collinearly is exactly this case. The near-freedom comes from rounding, not from the design.

I want `Examine` to report these joints rather than decide their fate. It will collect them in a new `nearlyFreeJoints` vector of (joint, column) pairs and return early if any exist, just as it does for a problem. I keep only one entry per joint by checking the last entry, because the loop may test several directions for the same `j`. The decision moves to `FindOnce`, which knows `mayLay`. If laying is allowed and succeeds, it sets `found.jointsLaid` and continues with the next part. Otherwise it builds the same `NearMechanismProblem` from the first recorded joint, so the refusal message is unchanged. I rely on `jointsLaid` causing a fresh search over the moved places, as it probably does for foundation runs; I should confirm that in the caller.

The laying routine handles each nearly free joint in turn. It gathers the distinct joints reached through the joint's links. It skips any link touching joint 0, which is probably a placeholder rather than a real joint, but I need to check that. It needs at least two reached joints, and it requires `DistanceFromTheirLine` of their places to be within the precision. It fits the line with `LayOnTheirLine`, but on a copy, because the reached joints must not move: only the nearly free joint is laid. It takes a direction from the first fitted point to the farthest one, bails out if that length is zero, and projects the joint onto the line. If the projection moves the joint by more than the precision, it gives up.

I prefer this over widening tolerances or treating the joint as an exact free motion. Laying the joint in line makes its freedom exact, so the later stages see a true mechanism-free or exactly-free configuration instead of an absurdly soft stiffness. It also mirrors the foundation-run treatment the code already has.

There are edge cases. A joint with fewer than two distinct neighbours cannot define a line. Neighbours that are themselves far from collinear are rejected. A degenerate line where all fitted points coincide is rejected too. One awkward point is that a failure partway through the list leaves earlier joints already moved in `s.AnalysisJointPlaces`. The refusal is still returned, but the places are no longer as typed. The column half of each pair is only used for the message. The header comment needs rewording to say that such joints are laid on the line of the joints their elements reach.

Tests should pin down several cases. Two bars meeting nearly in line within 1 mm should lay the middle joint onto the line through its neighbours, leave the neighbours in place, and produce no problem. The same geometry offset by more than the precision should still be refused as near a mechanism. With laying disallowed, the refusal should name the first nearly free joint. A case with two such joints in one part should lay both.